When a script targets a device (not a regular file) that has no fingerprint, the verifier's sweep cannot check or read any of its content. The device has no plain size, so nothing gets read. The sweep should read a device's bytes wherever the script asks for them, the way hexpoke itself reads them line by line. Then the checks and writes for devices work like they do for files.

Right now `Verifier::sweep_target` builds its `ContentCursor` with `target.size` as the readable extent. For a device that size is not meaningful. It is probably zero or otherwise unrelated to what can actually be read. So any line that asks for bytes at some offset falls outside the cursor and is treated as unreadable. hexpoke reads devices at the requested offset regardless of size, and this mismatch is likely why the device case fails.

I'll leave the cursor alone and pass it a different bound. When `target.kind` is `platform::FileKind::device` and there is no fingerprint, the bound becomes `std::numeric_limits<std::uint64_t>::max()`, and the actual reads decide what exists. That needs `<limits>`. A fingerprinted device still uses `target.size`, because a fingerprint covers a defined extent. Regular files keep using `target.size` as before. `final_size` still starts at `target.size`, and I need to check that nothing downstream treats the huge bound as a size. A test should patch a device at an offset past its reported size and confirm the verify and apply passes succeed.